The KeyStick Setup dialog is still written directly against Qt. It holds its 18 key selectors as pointers to Qt combo boxes, fills them with QStrings, and reads back the selected index through Qt calls. Every dialog in the project should go through the project's own control layer, so that dialog logic no longer depends on the toolkit. The dialog should keep the same behaviour: the same key names in every selector, the current key preselected, and the chosen codes stored on OK.

Right now `CKeycodeDialog` stores `QPointer<QComboBox>` entries and gets them in `DoDataExchange` with `DlgItem<QComboBox>`. `OnInitDialog` turns each `KeyCodeTable::NameAt` string into a QString with `fromLatin1` and calls `addItem` on every selector. It then preselects with `setCurrentIndex(IndexOfCode(...))`. `OnOkClicked` maps `currentIndex()` back through `CodeAt`. The main dialog is moving to `BindControl` and by-value `CComboBox` members, so this dialog is now the odd one out. It still pulls in `<QComboBox>`.

I'll make `m_KeySelectors` an array of `CComboBox` held by value. Each one is bound with `BindControl(KeySelectorIds[j], m_KeySelectors[j])`. The names get added as `std::string` through `AddString`, and the selection goes through `SetCurSel` and `GetCurSel`. Holding them by value fits the pattern the main dialog now uses, and it removes the null-pointer state a `QPointer` allowed.

One thing to watch is text encoding. Before, the names were read as Latin-1. The main dialog gains a Latin-1 to UTF-8 helper for board text, so I'll check that the key code names are plain ASCII, where passing them straight through is fine. I also need the framework's behaviour for an index that isn't found. `IndexOfCode` may return a value that leaves the list with no selection, and `GetCurSel` should then give the same "none" result `currentIndex()` gave before.

In the header, `KeySelectorIds` becomes `res::ControlId`, and a `static_assert` checks that the 18 IDs are distinct drop-down lists in the keycode template. A test should open the dialog and check that every selector lists every key name with the stored code preselected. It should then change a selection and confirm OK writes the matching code.